Configuration files write doubles with only twelve significant digits. Any value that needs more digits comes back different after a save and load. A third of a frame rate is one example, a processing offset or gain set to a full-precision value is another. Saving and loading a board's configuration should reproduce every double bit for bit. Values that twelve digits already carry should keep the short, readable text they have today. Infinities and NaN should be written as they are now. Files must stay independent of the locale.

Today the config writer calls tevo::formatDouble(value, 12) for every double key. That is printf("%.*g") with twelve digits in the C locale. Anything that needs thirteen to seventeen significant digits is silently rounded: 1.0/3.0 becomes 0.333333333333, and an existing parser test even asserts that the third does not come back. That assertion is exactly the behaviour I want gone, so the test should now expect 1.0/3.0 exactly.

I could switch to seventeen digits always. That would turn 0.00625 into a long text and clutter every existing file and golden output. Shortest round-trip to_chars would drop to fewer than twelve digits, which changes the look of values like the denormal minimum 4.9406564584124654e-324. So I'll add a helper, formatDoubleExact. It starts at twelve digits and, while parseDouble does not read the text back as the value, tries 13 up to 17. Seventeen always suffices for an IEEE double. Non-finite values return the twelve-digit text at once, so inf and nan stay as formatDouble writes them. writeConfigFileDoubleKey then uses this helper.

Edge cases for the tests: -0.0 must keep its sign as "-0". Denormal min already round-trips at twelve digits. Max double needs seventeen. 1+epsilon needs the full width. Twelve-digit cases must keep their old text. I'll also sweep about twenty thousand pseudo-random bit patterns across the whole range, skip non-finite ones, and assert that each parses back equal. Board-level tests should confirm that range limits and odd sums like 0.1+0.2 load back as exactly what the getters answered.